Several unattended alert servers, each watching its own part of the symbol list, should be able to write to one database. Today every server names its heartbeat row in monitor_alive "Alert Server" plus the computer's name. Servers on the same machine therefore share one row, and nobody can tell whether each one is alive. An operator needs to give each server its own heartbeat name when starting it, with a `--report-as` option. We also need a test showing that three such servers share a database cleanly: each shuts itself down, no rows are lost or duplicated, and every heartbeat is fresh.

The unattended test today is one free-standing TEST. It does everything inline: it writes the synthetic market's overnight files and a Holidays.csv that shortens the day to 09:20–10:00. It opens a private database under a fixed "unattended" root, seeds the heartbeat row with a NULL last_update, and starts the feed on a clock that begins at 09:17 at 120 times real pace. It then launches one server whose working folder and Logs are the home itself. A second test about several servers would have to copy all of that, so I want the setup in a fixture. The checks stay in the tests, and starting a server becomes a helper that takes a folder, a symbol file and extra arguments.

The fixed database root becomes a problem once there are two tests, because ctest runs tests side by side. Each test gets its own private database, named after the current test from gtest's test info. SetUp truncates alerts and clears monitor_alive, so each test seeds exactly the heartbeat rows it expects.

Each server gets its own folder, holding its Logs, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. TARNWELL_HOME stays the shared home, so all servers read the same holidays, Config.ini and symbol files. Separate config folders matter because setting the heartbeat name goes through the monitor's settings sync, so servers sharing one config would probably overwrite each other's "Report as" value. Separate Logs mean each server's closing summary can be read on its own. I'll pull the parsing of "All alert rows sent (N sent, 0 lost)" into a helper that returns -1 when the line is missing, and use it in both tests.

The clock also needs attention. Starting at 09:17 at 120 times pace leaves only moments of real time before the 09:20 opening. That is tight for one server and not enough for three starting one after another. I'll start the day at 09:10 at 60 times pace, taking the time only after the slow setup work is done, so every server is up before the opening minute. The close at 10:00 is then fifty seconds of real time away, and a 150-second wait for each server's exit leaves room. The existing check that "Starting..." is logged at 09:20 still holds.

On the program side, the argument parser gains `--report-as`, stored in TStartArguments. TApplication keeps a copy of its arguments so the monitor setup can read them. The unattended-start callback captures the name and, when it is not empty, calls a new SetReportAs on the monitor. That method fills the "Report as" field and syncs settings. An empty value keeps the default name, so existing deployments behave as before. The help text should say that servers sharing a database each need their own name.

The new test reads symbols.txt, skipping empty lines and lines starting with '$'. It deals the symbols round-robin into three shard files and seeds a heartbeat row "Shard i" for each. It starts each server with its own shard and name. It should pin down that each server exits with status 0 within the wait and logs a closing summary. The alerts count must equal the sum of the three sent counts, so nothing is lost or doubled. Each shard's symbols must appear in alerts, and each "Shard i" row must end with a non-null last_update.